When a sound runs past its time limit, it is cut off and playSync returns false. If the app then quits right away, the process can end while the cut-off sound is still winding down on its own thread. Quitting should give that sound a brief moment to finish. It must still not hang when the sound server never answers.

Right now playSync starts the sound on a thread of its own and waits up to bound_ for the shared Playback to report done. On timeout it sets cancel and returns false. Nothing keeps track of that Playback after that, so destroying the service, or leaving the process, takes no account of the thread that is still stopping. I want the service to hold the most recently cut-off Playback in a shared_ptr. Its destructor then waits on that Playback's condition variable for done, capped at one second. A fixed cap, rather than waiting for the thread to finish, keeps a silent sound server from stalling shutdown. Only the last cut-off sound is held. Earlier ones are probably just let go.

Doing this means Playback can no longer live in the anonymous namespace. It becomes a nested type, declared in the header and defined in the source file. The class also has to be made non-copyable, because copying it would share cutOff_ between two objects. Tests should check two things. First, destroying the service after a timeout returns once the thread signals done. Second, destruction returns after about one second when the thread never signals done. When nothing was cut off, destruction should not wait at all.